The menu bar for the frame with no document open and the menu bar with a document window active are each written out as one long table, and the View toolbar toggles, the whole Tools menu and the whole Special menu appear word for word in both. Editing one and forgetting the other leaves the two bars out of step, for example a renamed item or a new toolbar toggle showing in only one. The shared menus should be written once and used by both bars. Both bars, and the context menus, must look and behave exactly as they do now.

Right now `MenuResources::menuBar` builds two static trees, each from a single flat array, `kFrameMenu` or `kDocumentMenu`, through a template `parse` that takes a fixed-size array by reference. Each `Line` carries a depth, an id (or the `Pop`/`Sep` markers) and text. `parse` keeps a stack of the pop-ups being filled and pops it back to `depth + 1` before placing each line, so nesting comes only from the depth column. The View head (six toolbar and status-bar toggles plus a separator), Tools and Special are copied into both arrays. That copying is the maintenance problem.

The order and nesting around these blocks differ between the two bars. The frame bar runs File, View, Special, Make, Tools, Internet, Help. The document bar runs File, Edit, View, then the Output pop-up and further items through Make, then Tools, Special, Window and Help. So I can't pull out one common prefix. I have to split each table into named slices: `kViewMenuHead`, `kToolsMenu` and `kSpecialMenu` are shared, and each bar has its own pieces between them. The awkward part is View. After the shared toggles and separator, the document bar carries on inside View at depth 1 with the Output pop-up. The frame bar carries on with Editor Properties at depth 1. Those tails start in the middle of a pop-up that the shared slice opened.

That is why I don't parse each slice on its own and join the resulting lists. A slice starting at depth 1 would have no parent. Instead, `parse` takes the slices in order and reads them as one continuous table, with a single stack that lives across slice boundaries. A depth-1 line at the start of `kDocumentViewToMake` then lands inside the View pop-up that `kViewMenuHead` left open, just as it did in the flat array. An `std::initializer_list<std::span<const Line>>` fits this well. Each C array converts to a span, call sites list the parts inline, and the per-line loop body stays the same. It just gains an outer loop over the parts. The template on array size no longer fits, so it goes. The context-menu call becomes `parse({kContextMenus})`, a single part.

This needs `<span>` and `<initializer_list>`. `std::span` requires C++20, so I still need to confirm the project's build settings allow it. I also have to make sure each slice boundary falls where the depth column stays valid. Every part apart from these View tails should start at depth 0 with a `Pop`. The order in each call has to match the old menu order exactly. Tools comes before Special on the document bar and after Make on the frame bar. `addRecentItems` still runs on the parsed bars as before, so the Recent pop-ups in File should fill in the same way.

The separators need a look too. The View head ends with a separator, and both bars previously had that separator followed by their own View items. Keeping it in the shared slice preserves that. The Special menu's internal separator before Configuration Options moves along with it unchanged. Neither bar ends up with a stray or missing separator.

A test should compare both parsed bars with what the old flat tables produced: the same top-level titles in the same order, the same child counts, kinds, ids and texts at every level. It should check in particular that the document bar's View contains the toolbar toggles, a separator, and then the Output pop-up, and that the frame bar's View ends with Editor Properties. It should also confirm that `contextMenu` still yields `ContextMenuCount` menus and that the id set from `collectIds` is unchanged for each bar.